On non-Windows systems, the Import button opens its file dialog in the user's home folder. Routine files and the copies in "respaldos" are kept in the application's data folder, so users have to browse there every time. The import dialog should start in the data folder, where the files to import usually are.

Today TMain::btnImportarClick uses "C:\" as the starting folder on Windows. On other systems it uses QDir::homePath(). It passes that folder, the filter label "KORVAL files (*.kvr)" and the pattern "*.kvr" to Interaccion().elegirArchivo. The home folder has no link to where the program keeps its data. The natural place to start is carpeta_principal, which already holds the routines and the "respaldos" subfolder. I could point straight at "respaldos", but routines sit in the main folder too, so starting one level up covers both. I leave the Windows branch alone; whether it should also move needs a separate look.

The test importarDeOtroUsuarioYCarpeta currently expects the recorded dialog request to begin with QDir::homePath(). It also sets up a real QFileDialog through PrepararDialogoAbrir with that folder and checks its directory. Both should use the test environment's data folder, e.datos, instead. The test should keep checking the filter list, the ExistingFile mode and the resulting file contents. That way it pins down that only the starting folder changes. The test probably assumes e.datos is what the window uses as carpeta_principal.